Several layer test files each define their own private copy of a seeded Gaussian random-vector helper, `randn`. The copies differ slightly in signature, since one has no standard-deviation parameter. The tests should share a single helper so that random test inputs are made the same way everywhere and there is one place to fix or extend it.

Right now this test file has its own `randn(n, seed, sd = 1.0f)` in an anonymous namespace. It builds a `std::mt19937` from the seed and fills a vector from `std::normal_distribution<float>(0, sd)`. The attention test carries the same function, and the rotary test has a version without `sd`. Same seed, same numbers, but three copies is duplication that can drift. Every one of these files already includes `layer_test_util.h` and uses `vantrel_test` helpers such as `error_of`, `make_layer` and `same_float`, so that header is the natural home for one shared copy.

I'll delete the local definitions and add `using namespace vantrel_test;` so the existing unqualified `randn` calls resolve unchanged. This is better than adding a per-name using-declaration. I need to check that the shared header defines `randn` in `vantrel_test` with `sd` defaulting to 1.0f, so the rotary file's two-argument calls still fit. I also need to check that no name pulled in clashes with `vantrel`. The outputs for a given seed should stay bit-identical, so existing tolerances and the `bits`-based comparisons should not move.